The library benchmarks time `library near` only as the index build plus one search, against a 5 ms target. `library near` can now answer a single search without building an index, and that path has no benchmark. I want it timed on the same 100,000-beacon library, with the same 5 ms target and label, so we can see whether skipping the index actually pays off.

The benchmark file loads a 100,000-beacon library from the program's CSV through BigLibrary and LoadBeaconLibrary. BM_LibraryNear100k measures the index build plus one search and calls Target(state, 5) to label whether it meets 5 ms. The search without an index, NearWithoutIndex, walks every beacon. It skips any beacon whose latitude difference alone, less a margin, already puts it farther than the radius or, once it holds as many as asked for, the worst of the current best. Its header comment claims well under a millisecond over the globe, and that claim needs a measurement behind it.

I'll add a sibling benchmark that mirrors the existing one. It loads the library once outside the timed loop and wraps load.Beacons as a single span for the libraries argument. Each iteration asks for the 10 nearest of all kinds at a random point, with no radius, and passes hits.data() to DoNotOptimize so the call isn't dropped. I seed the generator with a fixed value so runs are repeatable. Points spread uniformly over the globe match the favourable case the comment describes. Beacons crowded into one band of latitude would be slower, so this number is the typical case, not the worst. I also extend the file's header comment to name the new measurement. Correctness is already covered elsewhere, since the test compares this search with a full scan.